Two navaid dialogs, the state-search one and the "which one" chooser, each have their own copy of the logic that fills a list box with navaids and picks the selected one on OK. Those copies have already drifted apart. Every such list should behave the same way, and future dialogs should be able to reuse that behaviour.

Right now the state dialog keeps `shown_` and `chosen_` itself. It fills `kStateList` from `navaidListLines(shown_)`, and its `canClose` maps `selectedData` back through `shown_.at`. `WhichOneDialog` does the same against its `matches_` reference, but it writes the `canClose` test in a different form. I want to put this in one small class in the header next to `navaidListLines`. The class is built with the list id. `show` takes the entries by value and keeps them, so the data numbers on the lines always index the vector that was actually listed. `choose` returns false when nothing is selected, so the dialog stays open. A free helper function would still leave each dialog holding its own state, which is why I'm using a class.

The state dialog still calls `clearList` before `show`. The class only adds lines, and its comment needs to say so. A test should check three things: with no selection, `choose` returns false and `chosen` stays empty; with a selection, `choose` returns true and `chosen` gives the matching entry; and after a second `show`, the selected line maps to the new entries.